On a crowded server with connection limits set, every request copies the whole connection list into a snapshot just to decide whether "max-connections", "max-connections-by-ip" or "max-ips" is exceeded. That cost grows with load. The check should give the same answers without copying the connection list.

Today, when any of the three limits is set and the account is not exempt, decidePreReply builds a QList<TadmissionConn> through admissionSnapshot, appends the connection being checked, and hands it to isOverloaded. isOverloaded then walks the list up to twice more, once for the per-address count and once to fill a QSet for max-ips. Only the counts matter, yet each request pays for a full copy of records that include the served file and flags. I want the counting split out, so one pass over the list produces the total, the count from this address and, only when max-ips is set, the distinct addresses. The limit test then works on those numbers. A second counting routine walks srv.conns directly. It starts at one for self, skips self where it finds it, and uses the record's address, or P_address when a connection has no record.

The list-based isOverloaded stays and delegates, so existing callers and tests keep working. I also skip the walk when preReply is already PR_OVERLOAD. Edge cases: self missing from srv.conns still counts once. The set gets self's address first, so the distinct count includes it. Comparisons stay strict (> limit), and a limit of 0 or less stays off. Tests should check that both counting paths agree on totals, per-address counts and distinct addresses. They should also check that addresses are left at zero when distinct counting is not asked for, and that a connection exactly at the limit is admitted.